The Python expression class exposes calculus, complex-number and product helpers, but none of the matrix functionality: users cannot build a matrix or an identity or zero matrix, or ask for a determinant, inverse, transpose, eigenvalues, trace, decompositions, rank or condition number. Pattern matching and replacement are also unreachable from Python. These should be available as methods on PyExpression, with the constructors as static methods. Callers should be able to write `expr.matches(pattern)` and `expr.replace(pattern, replacement)` using PyPattern. That lets notebook and script users do linear algebra and rewriting without leaving Python.

The method table for the expression type currently lists differentiation, complex conjugate and modulus, finite and infinite products, and the LaTeX repr hook for Jupyter, and it ends with the sentinel entry. There is nothing for matrices or patterns. The functions that do that work are declared in the shared header as living in matrix_methods.cpp and pattern_methods.cpp, so what is missing on this side is the registration that makes them callable.

The matrix group splits by calling shape. matrix, identity_matrix and zero_matrix take arguments but no instance. I register them with kFastKeywords | METH_STATIC through as_method, which matches their declared signatures: the first PyObject* is unnamed and there are args, nargs and kwnames. determinant, inverse, transpose, eigenvalues, characteristic_polynomial, trace, determinant_via_eigenvalues, is_diagonalizable, matrix_exponential, the LU, QR and Cholesky decompositions, svd, rank, is_positive_definite and condition_number all take only self, so they go in as METH_NOARGS. matrix_power takes n and uses the fastcall-keyword form. Each flag has to match its declared signature exactly, because a mismatch would be undefined behaviour at call time rather than a compile error. I keep the docstrings in the existing "name($self, ...)\n--\n\n" form so that the text signature is picked up. The static constructors get no $self in their signatures.

matches and replace take keyword arguments. Their docstrings carry examples: parse("x + 2") against a wildcard "a" yields a dict binding 'a' to the whole expression. replace rewrites every match it finds through sums, products, powers and call arguments, and simplifies nothing afterwards, so sin(x) + x^2 with x replaced by 3 prints as 3^2 + sin(3). Those docstrings effectively define the behaviour, so tests should pin both examples verbatim, and in particular that replace leaves 3^2 unsimplified. PyPattern has to be registered as a module class for the examples to work. That happens in the module file, not here.

The matrix constructor takes rows, which is a sequence of sequences of expressions. The constructors module already had a private expression_list_argument, a thin wrapper over sequence_argument<Expression> with expression_argument. Instead of copying it into the matrix code, I move it here as expression_sequence_argument next to expression_argument, declare it in the header, and have the function constructor call the new name. This keeps one rule for what counts as a sequence argument: a str is refused, every item must be a PyExpression, and the error labels are "Sequence" for the container and "PyExpression" for an item. The matrix code will probably use it once per row.

Edge cases mostly belong to the implementations, but registration decides some of them. Because the NOARGS methods have no parameters, calling inverse(1) must raise TypeError from CPython itself. The static constructors must be callable both on the class and on an instance. Non-square or singular inputs to determinant and inverse need a look in matrix_methods.cpp to confirm they raise instead of crashing.

Tests should call each new method once through Python to show it is wired up. PyExpression.identity_matrix(2).determinant() is a good probe. Other checks: transpose of a 2x3 zero matrix, matrix_power with a keyword n, and a TypeError when passing a str as rows to matrix. help() on a static constructor should show a signature with no self. The two pattern docstring examples should be tested as doctests.